On a site with many sensors, every reading from every line rewrites the whole Prometheus textfile while that line waits, and while the shared outputs are held. Most of the time goes on rewriting a file nobody reads that often, and a slow file system stalls the polling of the lines. The textfile should still show new readings promptly, but be rewritten at most about once a second, and never hold up a line. The final state must still be written when the monitor finishes.

Today SiteOutputs::Take stores the reading and then calls WritePrometheus under mutex_. That call renders SitePrometheusText over every sensor and commits a QSaveFile. So with N sensors, each reading costs a render of all N plus an atomic file replace, and every other line blocks on mutex_ meanwhile. I want Take only to mark the textfile dirty and notify. A dedicated writer thread, started in the constructor, waits on a condition variable. When the textfile is dirty, it waits until one second after its last write, unless stopping comes first. Then it renders the text under the lock, drops the lock for the file work, and records lastWrite_. A periodic timer could do the same, but it would wake even when nothing changed. Coalescing per reading keeps the first write prompt and folds any burst into one.

WritePrometheus now takes the path and text as arguments, so it no longer reads outputs_ outside the lock. prometheusFailing_ is touched without the lock, which only works because one thread writes at a time: the writer, or Finish after StopWriter has joined it. I note that in a comment. Finish must stop the writer first and then write the last file itself, and the destructor also calls StopWriter. Since the retry now comes on the next reading, the failure message should say "next reading". A test should show that a burst of readings produces a file reflecting the latest one, and that Finish writes the final state.